Our skinned, frameless dialogs feel clumsy. Their buttons cannot be reached with Tab, Enter and F1 do nothing, and a dialog always opens in the middle of the screen, even when the window that opened it is somewhere else. A dialog placed near a screen edge can also end up partly off the screen. On X11, a quick drag of the dialog's body can leave the window moving after the mouse button is up and throw it far away. Dialogs should be usable from the keyboard, open in a sensible place, and move only while they are dragged.

At present SkinnedDialog::AddButton only creates and places a SkinnedButton, so whether a button takes focus depends on SkinnedButton's defaults, and nothing gives Enter or F1 a meaning. When the dialog is shown it centres itself on the available geometry of the parent's screen, or of the primary screen if there is no parent. It never looks at where the opener sits, and it never clamps the result. For dragging, mousePressEvent first calls windowHandle()->startSystemMove() and falls back to manual dragging only if that fails. mouseMoveEvent then moves the window whenever dragging_ is set, and the drag offset is measured from frameGeometry().topLeft().

The drag bug comes from the system move. On X11 the desktop begins the move only once it has grabbed the pointer. A fast click-and-drag can therefore finish before the grab, and the move keeps running with no button held. I'll keep startSystemMove only where the platform name starts with "wayland", because Wayland won't let a window place itself. Everywhere else the window follows the mouse on its own. I'll also require Qt::LeftButton in event->buttons() before moving, so a lost release can't keep a drag alive. The offset should come from pos(), because move() works in pos() terms. With a frameless window the two points are probably the same, but pos() is the consistent choice.

For keyboard use, AddButton marks each button as reachable by Tab unless the subclass has switched that off. The calculator windows need to switch it off, because Space calculates there and a focused button would steal the key. SetDefaultButton stores the button and gives it focus if it can take focus. keyPressEvent clicks the default button on Return or Enter, but only with no Control, Alt or Meta held and only while that button is visible and enabled; F1 clicks the help button when it is enabled. Every other key goes on to QDialog, which keeps Escape as cancel. Because the key event only reaches the dialog when the focused widget doesn't use the key itself, a line edit or a focused button still keeps its own Enter. I'm holding both buttons in QPointer so that a deleted button leaves a null pointer behind rather than a dangling one.

For placement, I'll take the opener's top-level window, since the parent may be a child widget. When the subclass asks to be centred on its parent, the centre comes from mapToGlobal of that window's rect centre. Its frame geometry can lag behind where the desktop actually put it, which is why I'm not using that. The rectangle is then pushed inside the available area, with right and bottom first and left and top last. A dialog larger than the screen therefore keeps its top-left corner visible. Without a parent, the primary screen is used as before.

Other code needs to follow. The calculator shell must call KeepButtonsOutOfTabOrder and register its "?" button through SetHelpButton. The header needs the new members and the protected switches, and its comment should describe the keyboard behaviour.

Tests should check several things. Enter clicks the default button only when it is enabled and visible, and not with Control held. F1 clicks help. Tab reaches the buttons of an ordinary dialog but not those of a calculator window. A dialog that is centred on its parent, where the parent sits near a screen corner, ends up wholly on the screen. On a real X server, a press-drag-release must leave the window where the mouse stopped.